The option-block unit tests have grown to repeat what the window-level tests already pin: the VOX key rule, mode flags, key-function texts, the misc, vox and microphone round trips. The same lines get asserted twice, and one behaviour change means editing two places. I want this file cut down to what no window exercises. Keep the VOX-off clearing rule, and keep one failing take per edit record that no window takes, so a bad text still stores 0xFF in a whole byte and keeps a bit field. Drop the one-use fixture.

Today the file tests the VOX-off rule three ways. It runs notification cases for VoxChanged with data 0 and 3 and for Deleted. It checks CKeyData::IsFunctionAllowed. It checks RemoveNeverOfferedFunctions on a combo list. There is also a separate test of how CModeEditRecord drops factory clone, and an OptionBlocksEdit fixture that holds a CTestTexts table. Three TEST_F bodies use that fixture: volume, microphone and vox together, then misc, then keys. Each one fills, checks the filled texts and ends with a failing take. Most of this overlaps with what the windows drive and check, so the same outcome is asserted in two places.

What only this file can pin is narrower. The VOX-off rule must clear only the side-key bytes holding 75. The 75 at bytes 0 and 6 is not a key function and must stay. A Deleted notice must leave the keys alone. So I keep one loop over VoxChanged and Deleted, both with data 0. VoxChanged gives the cleared block and Deleted gives the loaded bytes back. The data-3 case, the IsFunctionAllowed checks and the combo pruning are about which functions are offered, which probably belongs with the keys page. I drop them, and the mode-record test too. The mode record's clone handling likely gets exercised through its window, but I should confirm that before deleting it.

For the edit records, the comment at the top still holds: a text that matches no entry stores 0xFF in a whole byte, keeps a bit field, and fails the take. I keep one test that builds the texts locally and takes settings from it, with no fixture class. Volume, microphone and keys are records no window takes, so each gets exactly one failing take.

Volume: "loud" fails and byte 2 becomes 0xFF. Microphone: only the external gain is set, to "31", which is out of range. Internal gain now keeps its filled value, so the expected block starts 0x04, 0x00, then four 0xFF bytes. Keys: I assign Power, None and Teleport, and keep the fourth text from Fill. The block becomes 0x1D, 0x1C, 0x51, 0x00, 0xFF, 0x50 and the trailing bytes, and the fourth key stays on Scan (0x50).

Vox and misc stay in the same test in a lighter form. Vox checks the filled "3" and "7.5", then a failing "max". Since the gain is a bit field, the block stays 0xF7, 0x0F. For misc I keep the filled texts, the scanLed flag and the default round trip, because those anchor the text table. The large successful edit goes. tailRevert is set to "55 Hz" because no window changes it. Then the bad battery-save mode and low-battery gap fail the take, and I check that byte 6 reads 0x22 and byte 8 reads 0xFF. The lost success case only re-proves mappings that the windows cover.

The same cleanup applies elsewhere. The scan check loses its fixture and CheckTexts helper, builds only the texts it needs, and drops the designated/priority test. Emergency keeps one fill/take and checks a narrower slice. The radio-data test merges the table-ends cases. For each dropped assertion I need to confirm that a window test really covers it. The expected bytes in the trimmed tests have to match what the changed edits produce: 0x04 for microphone, 0x50 for the kept key, 0x22 at misc byte 6.